The program can only be started as a window that someone must drive by hand. It cannot run hidden and read at once with a tray icon, and a second launch in the same desktop session starts another copy instead of reaching the one already running. Qt's own options such as -platform or -style are refused as unknown. A failed write of --help or --version still reports success. I want a --background start, and --start, --stop and --quit passed to the running program. A plain second launch should show its window.

Today CommandLine holds only the map path and the emulation switch. The parser knows help, version, map and emulation, so anything else, including Qt's one-dash options meant for the application object, probably ends in a UsageError refusal. Print writes with fputs and fflush but ignores both results, so the status after --help or --version is 0 even when the output went nowhere. I'm adding background, a SessionRequest (Show by default) and a requested flag. Without that flag, a launch with no action cannot be told apart from one that asked for something. I'm adding an OutputError status for a failed answer, and Print will now check fputs, fflush and ferror. Qt's options get declared as hidden options so the parser lets them pass instead of refusing them. That is better than stripping them beforehand, which would duplicate Qt's own argument handling.

Combinations need care: --background with --stop should be a usage error naming --background. The help text must explain that there is one program per session. The tests have to give each run its own XDG_RUNTIME_DIR, so a real running copy never takes a request. They should check that --quit and Qt's options with --stop answer that none is running. They should check that --version written to /dev/full exits non-zero. They should also check which fields each option sets, reading the command line in-process.